The command that generates a job and then writes or delivers it does the whole sequence inline: it allocates the output object, picks the job path, shows progress, runs the generator, prints the written file's detail, and hands off to delivery. None of this can be reused by another front end, so any new caller would have to copy the steps and the console output. I want the generate-write-deliver run to be a reusable operation that reports through a pluggable reporter. The console tool must behave as it does now: same messages, same printed output path, same exit codes for generator and delivery failures.

Right now `RunGeneratorJob`, once the session starts, creates a VOS with `trmNewVOS` and returns 1 with "out of memory" if that fails. It builds a `JobPath` from the command line and sets it as the output path when it is non-empty, and sets `TRM_FLAG_REPLACE` when `overwriteOutput` is on. It calls `writeJob` under a `ProgressLine`. On a non-OK status it prints `LastGeneratorMessage` and returns `ExitStatusOf(status)`. When `-output` was given it prints `trmGetLastDetail()`, and it then either returns 0 or calls `DeliverFile`. Delivery makes its own console reporter and progress line. The steps are bound to stdout/stderr and the command line, and that is why they can't be shared.

I'll move the run into a task layer. The caller fills in a request with the document name, destination, output path (empty when `-output` is absent, so the task probably picks a temporary path itself, as `JobPath` did), the overwrite flag, progress text, settings file and the `writeJob` callback. It then gets back an outcome. A console reporter handles progress, the generator message, the detail line (it is told whether `-output` was given) and the delivery messages. `DeliverFile` uses the same reporter, so both paths print the same text. The delivery-outcome-to-exit-code rule moves out into its own `ExitStatusOf` overload in the delivery unit, so the task path and `DeliverFile` can't drift apart.

A local switch maps outcomes to exit codes. Delivered and written give 0. Not delivered reuses the delivery mapping, so a nothing-to-do outcome still gives 0 and failures give `kDeliveryFailed`. Generator failure returns `ExitStatusOf(outcome.status)`. Out of memory gives 1, as before, and the new no-temporary-file case also gives 1. Tests should pin each of these exit codes. They should also check that the detail line appears only with `-output`, that overwrite and settings reach the task, and that the console messages match the current wording.